We can produce 16-bit twiddle tables in the six-entry layout, and 32-bit ones too, but not the 16-bit table that QRV_fft_hh_pa, QRV_fft_hh_pb and QRV_fft expect. Those routines handle two butterflies per group and read twelve entries at a time. So anyone using them has to rearrange a generated table by hand, or do without. We want a `wfac_hh_gen` program that writes that table in the same boxed C format as the existing generators. Its values must match the six-entry ones exactly, only regrouped. Its header should name QRV_fft only when N is a power of 4.

Today the test file only exercises `generate_twiddles_6`, for `int16_t` and `int32_t`. The entry counts and the near-integer rounding cases are checked for that layout. The hh routines want a different order. In each stage, group g covers butterflies 2g and 2g+1. For each of the single, double and triple angle, the group stores the first butterfly's sine and cosine, then the second's. Nothing produces that order yet, so I need a twelve-entry generator, `generate_twiddles_12`, with the same signature: buffer, N, scale.

I could write an independent computation of the angles. I'd rather make the new table a pure rearrangement of the six-entry one, so every entry rounds identically. Then the strongest test is an index mapping: t12 at stage + 12*(u/2) + 4m + 2*(u%2) + c equals t6 at stage + 6u + 2m + c. That should hold for every stage of every N from 2^4 to 2^15, at scale 32767.5 and at a small scale like 1000. Stage offsets advance by 6*(q/j) in both tables, and the two generators must return the same count. The pairing relies on each stage having an even number of butterflies. q/j is q (a power of two at least 4) for the first stage. The loop continues only while j < q, so q/j stays an even power of two, and the last stage has 2 or 4 butterflies, which form one or two groups.

Beyond the mapping, I want to pin the full 24-entry table for N = 16 literally. I also want one near-integer entry, t16[6423] at N = 8192, to catch rounding drift. The count check should also cover the twelve-entry generator.

The program side also needs work. There is a new tool profile using "short", 16-bit width, and scale 32767.5. The programs test registers `kHh` and checks its whole 16-point output. The "Appropriate FFTs" line appends ", QRV_fft" only for powers of 4. When several sizes are given, the last one decides. How `run_tool` fills the `%s` slot probably needs a look to make sure that rule holds.